When the renderer writes an EXR dump whose data runs past the end of the file, the render node sends it to the master anyway. That happens when the file is still being written in place, or when it was cut short for good, for example by a full disk. The master then receives a truncated image as if it were a finished one, and the job looks good in the log. Such dumps should not be sent while they are incomplete. Any that are still incomplete once the renderer has gone should be named in the log with what they lack, and the job should count as failed so that the master does not take it as finished.

Today the relay only decides whether a dump is unsendable by its file status and size. Once it is opened, its size is announced and it is streamed. In finishJob I do a final relayDumpFiles after the last relay, close the 3ds Max side, wait for the renderer and purge. The only failure I report is "No image was sent to the master in this job". A file whose EXR layout runs past its end passes through untouched. The master cannot tell the difference, and the job only tells it "failed" by leaving a dump announced and unsent, which currently happens only on a stop (context.cut.isCut()).

The relay side has to hold such dumps back silently, because during the job a short dump is usually just one still being written. It should only mark that it held one back since the last purge, and the purge clears that mark. Judging a dump as truly cut can only happen after the renderer has exited. That is why finishJob is the place. After the wait, and only when there was a renderer and the relay reports heldBackCutDumps(), I run one more relayDumpFiles pass, so that dumps the renderer finished before exiting still go. Then I call reportCutDumps, which logs each remaining one and gives it up. That must happen before purgeDumpFiles, which resets the mark. finishJob returns that count instead of void, and it logs "The job failed: N dump(s) ... cut short on this machine and not sent" alongside the existing no-image line.

In runRenderJob I keep the count from the scope around the watch. If the job was not cut by the stop but cutDumps > 0, I write the same fileDumpSignal with cutSignalTimeoutSeconds, because a dump announced and never sent is the protocol's only way to say a job failed. I move the existing comment up so it covers both branches. The stop message stays only in the cut branch. I considered logging or giving up the short dumps inside the relay pass itself, but mid-job that would discard dumps still in progress. In the early path where there is no renderer (finishJob with nullptr), nothing is reported, because the renderer check guards it.

Tests should pin down the following. A dump truncated mid-data is never announced during the job. If it is completed before the renderer exits, it is sent in the extra pass and the job does not fail. If it stays truncated, the log names it with its size and what it lacks, the failure line appears, and exactly one extra file-dump signal goes to the master. If the stop also cut the job, only the stop's signal is written, not a second one. A later job starts with the mark cleared.